The list of trusted update keys is built by opening the settings file and reading [Security] PublicKey itself. All other settings are read once at startup. That scatters file access and makes the key list hard to test without a real settings file on disk.

Right now TrustedKeyTexts takes the settings file's path. It returns the embedded keys when there are any. Otherwise it calls GetPrivateProfileString for [Security] PublicKey and splits the result. That is the only reason this file includes platform/Profile.h. Meanwhile LoadStartupValues already gathers DigestQuery, CheckCache and the rest from the same file into StartupValues. I'd rather have the PublicKey text read there too, into a strPublicKeySetting field that defaults to empty.

Then TrustedKeyTexts takes the setting's text and just splits it. That drops the Profile.h include and any file access from this code. The header comment and the parameter name need updating to match. Every caller that passes a settings path has to pass the loaded setting instead, probably from StartupValues, and I'll search for all of them. A test should pin down that embedded keys still take precedence when present. Otherwise it should check that a comma-separated string yields its parts and an empty string yields no keys, all without a file.